Several places read a file through their own hand-rolled window: the segment reader, the segment scan, the trace log replay, and the block pool's batch read. Each manages its own buffer, read-ahead and short-read handling, and they differ in small ways. I want one shared way of reading a file through a window. The batch read should fetch records by the same rules as the segment reader, so a damaged or truncated record is handled identically everywhere.

Today `SegmentReader` holds a `UniqueFd`, a lazily read `size_`, and a buffer that grows and is never zero-filled, tracked by `win_start_` and `win_len_`. A private `load` hands back the whole record. `BlockPool::read_all` does not use it. It opens the file itself and runs an `ensure` lambda over a 1 MiB window capped at the file size. The scan has a `WindowReader` with a 256 KiB window, and trace replay loops `pread_some` over a vector. Four copies of the same logic can drift apart. I'll move the fd, the size and the window into one shared file reader. `SegmentReader` keeps only that and the path, and the other three callers switch to it.

The block pool needs the record-loading step from `SegmentReader`, so I'm making it public with a stated contract. It returns the record's stored bytes, valid until the next read. If the length word runs past what was read and disagrees with the counts, it returns only the fixed part. The length word must never size a read. A record running past the end of the file gives the unexpected-EOF error. `read_all` passes `entry->fill` as the read-ahead bound.

I still need to check that the shared reader's `read` fails on a short read, since `RecordWalk::fixed_part` no longer checks for nullptr. Tests should cover:
- batch reads in file order;
- a corrupted length word yielding a decode error rather than a huge read;
- a truncated tail giving EOF;
- trace replay stopping when the file shrinks mid-scan;
- scan results staying the same.